Reading the environment file on its own, through CargaEntorno, does not leave the preferences dialog loaded. At present that only happens because a start-up helper loads it. The reader itself should load the dialog hidden, with its font lists and size lists filled in, and leave no wait window or overridden pointer behind. Code that peeks at the dialog after reading the environment should then find it ready.

CargaEntorno reads the environment file into Entorno and copies it into PrefsActivo. A comment there says the start-up helper makes sure frmprefs is loaded (hidden) at this point. So the reader depends on its caller, and any path that reads the environment without going through that helper finds no dialog when it calls PeekInstance<frmprefs>(). I plan to have CargaEntorno call Instance<frmprefs>() itself. I'll wrap the call in a try that swallows rt::RuntimeError, because every other step of the reader already passes over failures, and a dialog that fails to load should not abort the read. That means including the preferences dialog header in the reader. The StartupWindows fixture may now see a dialog left over from earlier, so it should run its TearDown in SetUp to begin from a clean slate.

I'll add a test to the small-windows suite. It first creates frmMain, probably because frmMain sets the sizes the dialog offers. Then it calls CargaEntorno. After that, the dialog should exist, report IsLoaded, and be hidden. Both font combos should hold one entry per QFontDatabase family. The size combos should hold 10 items, from " 7" to " 100". The esperar window should not be visible, and platform::PointerOverridden() should be false, so loading the dialog leaves no busy state behind.